When restoring a card to a PC volume fails, the toolbox window gives no hint that the card may now be half-written, holding neither the recorder's layout nor a PC volume. The failure message should say what failed and what state the card is in, so the user knows to restore or format again.

RemoveFormat already records m_failureError and, after a failed write, sets m_halfWritten by reading sector 0 back and checking for the boot signature. The job copies HalfWritten and SystemError into its result, but nothing turns them into words the window shows. So the user sees the same box whether or not the card was touched. I'll have RemoveFormat note a reason at each failure point. Opening the device for writing or the volume for reading says "nothing was changed". A failed write says "writing the PC volume", and then either that the card is half-written and should be restored or formatted again, or that nothing was changed. The job passes that reason through in its result.

Deriving the wording from m_halfWritten keeps one source of truth instead of having the UI rebuild it from flags. The toolbox test rows need halfWritten and reason columns, plus refusal cases such as card too small and card in use, where no failure text appears. The disk test that fails at each write should pin down the text. It should always mention "writing the PC volume". It should say "half-written" exactly when failingWrite > 1 and "nothing was changed" exactly when failingWrite == 1, matching whether the boot sector still carries its signature.